Checking whether a computed point lies on an arc or line element is too strict once the point has been rounded. A mullion at x 3960 under a half-circle of radius 6000 centred at (6000, 6000) meets the arc at y ≈ 357.45. Rounding stores y as 358, which is 0.52 off the circle. The element check then rejects it, so the coordinate is never found. A point rounded from one that really lies on an arc or a short oblique line should still count as on that element. A point that is truly off it must not count.

Today `CoordinateOnElement` computes a candidate ordinate and builds the probe with `GetRounded`. For arcs it then calls `PointApplyToArc`. That function accepts a point only if its distance from the centre is within 0.5 of |R| and `SideProduct(A, B, P) * R >= 0`, meaning it is on the arc's side of the chord. The 0.5 band is smaller than what rounding can move a point measured radially. In the 6000-radius case the rounded y of 358 ends up 0.52 away, so a correct candidate is thrown out. The side-of-chord test also has no slack at the ends: a rounded point that slips just past an end along the circle fails, even though it belongs there.

I don't want to widen `PointApplyToArc` itself. Its existing tests pin the 0.5 band (100.6 and 99.4 are rejected at R 100), and other callers probably rely on it. So I'll write a separate arc check with an explicit tolerance and use it here with a rounding-reach constant. The check measures position along the circle rather than by chord side. It takes angles with atan2l, negating y for the downward y axis. It counts from A in the direction given by the sign of R and normalises into [0, 2π). It accepts the point if its angle is at most B's angle plus an angular slack of Tolerance / radius, or within that slack below a full turn, which covers a point just before A. The same tolerance also bounds the radial distance.

Edge cases: a zero radius returns false instead of dividing. A negative R sweeps the other way round. The wrap near angle zero is handled by the `turn - slack` branch. Since this check takes its tolerance as a parameter, another caller can use it with a tight tolerance to keep only the part's own piece of an arc.

For straight elements I'm adding a segment test. It projects the point onto A–B and bounds the perpendicular distance, plus an overrun of Tolerance past either end. A zero-length segment falls back to distance from A. The rounded line check is `PointApplyToLine` OR this segment test. On a short oblique segment, such as (0,0)–(7,3) with the point (2,1), the two line parameters of a rounded point differ by more than `PointApplyToLine` allows. `CoordinateOnElement` keeps `PointApplyToLine` for lines for now. The new functions and the reach constant need declarations in the header, and `<numbers>` has to be included for pi.

Tests should pin several things. In the mullion case, `PointApplyToArc` rejects (3960, 358) while the rounded arc check accepts it, and still rejects (3960, 359). `GetLineXtoY` should return the exact ordinate near 357.45. The piece check should follow orientation by the sign of R, reject points beyond the second end of a quarter arc, and honour the along-circle slack with both a wide and a narrow tolerance. The radial reach limit should accept 0.7 off the circle and reject 0.8. The segment test needs cases for distance off the line and overrun past an end.